Asking a shape for its exact bounding box in a given frame always recomputes it from scratch. A view asks for the box in its own frame again at every update, import and projection, so the same costly computation repeats over and over. Asking again with the same axes should return the earlier result quickly, with the same value as before.

Today Shape::box_in returns an empty box for a null shape. Otherwise it builds a gp_Trsf from the rows of the axes matrix and moves the underlying shape by it. It then calls exact_box on the result, every time. Shape::box already keeps its answer in Impl as a mutable optional, so the cheapest fix follows the same pattern. I add a mutable vector of (Mat3, Box) pairs to Shape::Impl and search it linearly before computing. A vector fits because a shape is probably asked in only a handful of frames. Mat3 may also lack the ordering or hash that a map needs. I compare all nine axis components with exact equality, not a tolerance. That way a hit returns precisely what recomputing would give, and a nearly equal frame just misses.

The null check stays ahead of the cache, so null shapes never touch it. The vector has no size limit, which only matters if callers pass many distinct frames. Impl also needs <utility>, and the .cpp needs <algorithm> for std::find_if. A test should check that a second call with identical axes returns the same box. It should also check that a different frame still gets its own correct box.